The log reader falls short in four ways. It ignores the unit of a column, even when the file states it. It throws away when the recording started. Files from other tools fail to read when they have extra quoted lines before the header, a row of units under it, or decimal commas. Large files read slowly on one thread and can be neither followed nor stopped. Users want units and the start time shown, more foreign logs accepted, and big files to load with visible progress and a way to cancel. A file from which no value at all can be read should be reported as an error.

Today ReadLogText takes only the text and returns a LogContents. That holds the times, the columns (each a name and its values), the time heading, the ownLog flag and the problems. ReadLogFile wraps it and sets an error only when the file cannot be read at all. Nothing records a column's unit or the start line of our own logs. The reader works in a single pass on one thread. The present header comment also says a full stop is the decimal point, so a semicolon-separated file with decimal commas gives nonsense or problems. The logger is changing as well: it will write the unit choice (for example Fahrenheit) into the header, and it will no longer duplicate the four channels when all values are recorded. The reader has to keep up with that format.

The header therefore grows. LogColumn gets a unit string, empty when the file gives none. LogContents gets startText, the start as written, and headerLines, the number of lines before the first row. Problem numbering and the splitting into row blocks both need headerLines. A parallel read also means many workers contribute problems, so the cap at kListedProblems moves into an AddProblem member. That keeps listing and counting unlisted problems in one place instead of repeated at each call site.

For speed and cancellation I add a small ReadProgress class holding atomics. The reader calls Expect with a byte total and Advance as it goes. The UI thread reads Fraction and may call Cancel, and the reader polls Cancelled. Relaxed ordering is enough, since these are only counters and a flag, not a handoff of data. I prefer this to a callback because nothing runs on the reader's thread for the UI, and the waiting side can poll whenever it likes. ReadLogText takes an optional progress pointer and a thread count, where 0 means hardware concurrency. Defaults keep existing callers compiling. A cancelled read returns empty contents, and LogFile gains a cancelled flag so the caller can tell this apart from an error. ReadLogFile takes the progress too, because the file itself is read in pieces and that reading should show progress as well.

Edge cases: a file that parses but yields no value in any row should say why. I expose that as NothingRead, so the viewer can use the same wording, and LogFile's error documents it. Decimal commas are accepted only where the separator is not a comma; otherwise fields would be ambiguous. Small texts should not pay for threads; the implementation uses a minimum block size for that. Header parsing has to skip leading quoted lines and detect a units row before the data begins.

Tests should pin down several things: our own log read back with startText, units such as "0.1 V", and unique headings; foreign files with quoted preamble lines, a units row and decimal commas; and the same result from one thread and many. They should also check that cancelling leaves nothing read, and that an all-gap file gives an error.